The entry form now has a birth place box that drops down a list of matching cities. The screenshot program does not capture it, so the documentation pictures show a form without the place box in use. The screenshots should add two pictures before the ones already written. The first shows the dropdown list that a partial name such as "Springf" brings up. The second shows the form after a city typed in Chinese, 上海, has been chosen, with a fixed birth date of 1 July 1988 at 12:00. The sample person's later screenshots must come out as they do today, with no place left filled in.

The screenshot program opens the entry form and fills in the sample person with FillSamplePerson. It then picks China Coast Time through the zone picker and saves each window in turn with Save. Save grabs only the window itself. Nothing in the run touches txtPlace, which is the PlaceBox frmMain now places between the time fields and the time zone link. A picture of its list needs two things the program cannot do today: real key input that makes the box drop down its popup, and a grab of the screen beyond the window's frame, because the list hangs outside it.

For the list picture I'll add SaveScreenAround. It processes pending events, then grabs from the screen at the window's frameGeometry, widened by an extra size. I use 200 pixels to the right and none below, which probably needs checking once the list is seen on screen. It saves the grab under the output folder and reports the result the same way Save does. Grabbing window 0 through the window's screen catches the popup, which is a separate top-level widget. Before grabbing, the form has to be active with focus in the box, and I wait briefly with QTest::qWait(200) so the search fills the list.

For the chosen place I follow what the new entry form test does in its ChoosePlace helper. Chinese cannot be typed through QTest::keyClicks, so I send a QInputMethodEvent whose commit string is 上海, as an input method would commit it. Then I send Down and Return to QApplication::activePopupWidget(). The test asserts that the popup is there. The screenshot run should not abort, so I only send the keys when a popup exists. If the search finds nothing, the run still saves a picture, just without a chosen place. Before committing, I clear the "Springf" text with selectAll and Backspace so the commit does not append to it. I set the date fields to 1 July 1988, 12:00 first, because the zone offset the place gives depends on the birth moment.

The form must be exposed before any of this. I call qWaitForWindowExposed after ShowEntryForm, and I set a name so the form does not look empty. Afterwards I clear the place again the same way, so FillSamplePerson and the rest of the run work as before. This matters because a chosen place stands for the zone until one is picked. Picking China Coast Time afterwards would override it anyway, but a leftover place could still fill in the longitude. The includes grow by QInputMethodEvent, QScreen, QTest and the place box header, and the header comment lists the two new pictures and their order.

The check is to run the program and look at two files: entry-form-place-list.png should show the list beside the form, and entry-form-place.png should show the chosen city. The later pictures should still match the sample person as before. Behaviour is pinned by the entry form test, not by this program.